Automatic flat fielding during capture is slow. For every frame it works through rows 2 to 498, columns 3 to 659, in double precision, dividing each image element by its flat element and scaling by the flat's mean. It also takes the flat's mean again each time, even though the flat is fixed for the whole run. Frames should be flat fielded fast enough to keep up with capture, and on processors with wide vector units they should go faster still. The output must stay exactly the same, element for element, as the current double-precision rule, including truncation, saturation at 65535 and the zero-flat cases.

Right now flatFieldRows takes the flat and a double mean and applies the rule for every element. The rule is x = v / f × F. Where f and v are both 0, x = F. Where only f is 0, x = v. The element becomes 65535 when x >= 65535 and trunc(x) otherwise. autoFlatField works out F and then runs this over rows 2–498 for each frame, so every frame pays for the mean and for a double divide per element. The flat does not change between frames, so I can prepare it once when autoFlatStep loads it. I'll store F and, per element, F / f in single precision, set to NaN where f is 0. Then each frame needs only a float multiply, and that vectorises well with AVX-512, AVX2 or plain code, picked at start-up.

The catch is exactness. A float result can land on the wrong side of a whole number or of 65535, and trunc then shifts by one. Computing in double throughout would give up most of the speed. So I'll use float, and where the float result lies too close to a whole number, I'll recompute that element from the flat in double. The NaN entries send the f = 0 elements to the slow path as well. The caller keeps a second autoFlatField overload that prepares the flat itself, and a selectFlatCode switch lets tests force each code path. It returns false when the processor lacks the path asked for.

The test should run every code path against a double reference over rows 2–498 and columns 3 and up. It needs random frames, a flat of small whole numbers so many results land exactly on integers, and a patch of flat values of 1 so results sit near v. It also needs scattered zeros, and images reaching 65535 so saturation comes up. Paths the processor lacks get skipped, and the fixture restores Best afterwards.